The splash screen currently runs its 2-second progress bar inside a blocking loop. While it fills, the application's event loop is not running, and the whole start-up sequence is one synchronous call made before the main loop starts. The splash should stay on screen and fill smoothly for its full 2 s, and it should still ignore clicks, keys and close requests. This should happen inside the normal event loop, with the main window starting only once the splash has finished and been torn down. The test and the start-up benchmark should follow the same sequence.

Today Form2::Form_Load shows the window, then spins processEvents with ExcludeUserInputEvents until the window is exposed or a second passes. It then runs a loop of 200 steps, calling setValue and repaint and sleeping the rest of each 10 ms slot with QThread::msleep. At the end it calls close(). Form2::start wraps that call and then calls showMain. Because of this, nothing reaches the event loop for two seconds, and main() only reaches app.exec() after the splash has finished. I want the splash to be driven by a single-shot precise timer instead. Form_Load shows the window, starts a clock and starts the timer. The first steps wait for exposure (up to a second), then set the maximum once; each step after that advances the bar one value. It schedules the next step against the clock, so slow painting does not stretch the total time. When the bar is full, the splash closes itself and emits a finished signal.

With a live event loop, input is no longer filtered by the loop, so I need to reject it in the widget itself. I can do that by accepting and swallowing input events in event(), and by ignoring closeEvent until the fill is done. The splash must also not end the program when it closes, so it gets WA_QuitOnClose set to false. main() connects to finished with a queued connection, so the splash can be destroyed outside its own signal emission before Form1 is created. The benchmark needs to change to match: it reports when the splash is first shown, when it closes, and when the main window first paints.

The test should check these things. The bar emits exactly the values 1 through 200 in order. The splash is still visible after a mouse click, an Escape key press and a close() call. When finished fires, the window is hidden and the bar is at its maximum. Since filling is now asynchronous, the test waits for exposure and then waits for finished with a generous timeout.